The Done button on the Settings screen is unreliable once Settings has been opened more than once. When Settings is reopened from a different navigation, the button can be missing from the bar that shows the screen. Its position is fixed by the bar width from the first opening. It also stays on the bar after Settings goes away, where it can show over whatever screen comes next. Each time Settings appears, its own navigation bar should carry a visible, correctly placed Done button, and the button should be gone when Settings disappears.

Today `configureNavigationBar` sets the title, then returns early if `m_doneButton` already exists. The button is created, framed at `width - 70` and added to `navigationBar()` only on the first call. On a later opening, the navigation showing the screen may be a different one, and its bar never gets the button. The frame is never recomputed either, so a bar with a different width gets a misplaced button. Nothing hides the button when the screen leaves, so it stays as a subview of the old bar.

I keep creation guarded, because the title, font, accessibility identifier and the weak-captured dismiss action only need to be set once. Everything else runs on every call. If `superview()` isn't the current bar, I remove the button from wherever it is and add it to this bar. Then I set the frame from this bar's `bounds().width()`, and I unhide it, since `viewWillDisappear` now calls `setHidden(true)` when the button exists. Creating a fresh button on each opening would also work, but it would leave old buttons on old bars. Reparenting keeps exactly one button, owned by this screen. The superview check also avoids a needless remove and re-add when the bar is the same.

Alongside this, the mail composer's finish callback currently calls `dismissViewController(true)` on the settings view itself. That probably dismisses Settings rather than just the sheet. I'll hold a weak reference to the presented sheet and dismiss only that. Tests should open Settings twice, through two different navigations, and check three things. The `settings-done` button sits on the second bar, visible, at the second bar's width minus 70. It is hidden after Settings disappears. Finishing the mail composer leaves Settings presented.